The breadcrumb at the top of the default folders screen is built from a folder-specific path callout plus a separate text label, and the results screens draw their own crumbs differently. The crumbs should look and behave the same on every screen, so the breadcrumb should be one shared, reusable widget that owns its caption. The default folders screen's tests need to keep checking the crumb captions in English and German, that the "Disks and Folders" crumb is sized to fit its text, and the minimum window width.

Today the default folders test reaches the breadcrumb in two ways. It reads the "Disks and Folders" caption from a separate label, txtDisksAndFolders(), which sits inside crDisksAndFolders(). It reads the "Manage Default Folders" caption through lbRootPath()->Caption(), because lbRootPath is a PathCallout from the folders module. The crumb's expected width is its text advance plus 40, measured with the label's font. That layout ties the test to the inner structure of two different widgets, and the PathCallout type is probably of no use to the results screens.

I am moving the crumb into a common CrumbCallout widget that holds its own text and exposes a Text() accessor. Both crumbs on this screen become instances of it. The test then asks each crumb for its text and measures width with the crumb's own font(), without digging into a child label. A thin wrapper that leaves the PathCallout name in place would be less churn, but the results frames and their tests need the same crumb, so the shared header belongs under common. Their tests gain the include too. The Go Back button keeps its separate txtGoBack label, and its width check of advance plus 30 stays as it is.

The width assertion is the edge case I care about. If CrumbCallout draws the text with a font other than the one its font() returns, the plus-40 check breaks. So the widget has to paint with its own font. The German pass must also show that UpdateTranslation updates the crumb's stored text to "Laufwerke und Ordner". The empty-screen case still expects no frames, no known folders and a minimum width of 790. Anything else that still includes folders/PathCallout.h or calls Caption() needs a look.